The console services get their display lock and their controller through a separate host-access layer. Someone has to install a controller there, and if nobody does, the services have to allow for it being missing. This duplicates what the host's central resource scene already owns: the display lock and the merged controller. The console display, timing and input services, the frame composer and the tests should all use the scene's lock and the scene's merged controller directly. That way there is one lock and one input source, with no separate install step. Reading input with no devices attached should still give an empty mask.

Today every display service, from scroll, window, mode, tile map, palette and sprite uploads to tile clearing and reset, takes `CScopedLock` on the free function `GetDisplayLock()`. So do `TicksGet`, `TicksGetExact` and `InputReadMask`. `InputReadMask` also calls `PollConsoleController()`, then fetches `GetConsoleController()` and returns 0 if it is null. The test helpers install a private `CMergedController` with `SetConsoleController` and clear it afterwards. All of that comes from `host/ConsoleHostAccess.h`. It is a second place that holds the lock and the current controller beside the resource scene, which already owns a display lock and a merged controller.

The fix is to make the scene the single owner. Each service gets the lock via `CResourceScene::GetInstance()->GetDisplayLock()`. Input goes through the scene: `InputReadMask` fetches the instance once, locks its display lock, calls `PollController()`, and reads `GetController()`. I am dropping the include of the access header in favour of `host/ResourceScene.h`. I could keep the old free functions as thin forwarders to the scene instead. I'd rather not. That would leave two spellings for the same lock, and `SetConsoleController` would still suggest a swappable controller that no longer exists.

The null check on the controller goes away. I expect the scene always hands back its merged controller, so "no controller" becomes "a merged controller with no devices". Such a controller should report nothing held, so the mask still comes out 0. The action table and the bit layout are unchanged. The existing assertion that bits 0 to 3 and bit 15 are never set should keep holding. The lock has to stay recursive. One test holds the lock and calls `DisplaySetMode` itself, so the scene's lock must behave the way the old one did. `DisplayReset` keeps its inner block, so the lock is still released before the function returns. Polling and reading now happen under the scene's lock, just as they did under the old one.

There is a lifetime issue in the tests. The merged controller cannot remove a device once it has been added. So `ScopedConsoleController` adds its held-keys device to the scene's merged controller and then deletes the scene on teardown. That relies on `GetInstance()` building a fresh scene on the next call. I should check it really does, and that deleting the instance clears the stored pointer. Deleting the scene while another thread still holds its lock would be wrong. The tests do it at teardown and in the no-devices test, so that ordering needs a look. The same applies to `CConsoleFrameComposer`'s destructor, which locks the scene: if it runs after a delete, it will simply get a new scene.

Other places change along with this. The frame composer's constructor, destructor, `HandOverToInstance`, render, clear, draw, doubling and buffer-making methods all switch to the scene's lock. The test support's `ResetDisplayState` does too, and so does the benchmark's `FillBusyScreen`. Any other caller of the access header probably needs the same treatment, and I should search for leftover uses before the header can go.

The tests should pin down a few things. Held actions must arrive through the scene's merged controller. With no devices, which the test now sets up by deleting the scene, the mask must be empty; I'll rename the test to `WithoutDevicesTheMaskIsEmpty` to match. A second thread calling a service must still wait while the test thread holds the scene's display lock. Recursive entry by the holder must still work.